The status command reports an office file as "missing" from the briefcase even when the briefcase holds its copy under the same name in a different letter case. Sync treats such a pair as one file, so it does not call the office file new, yet status warns that the copy is missing. Status should agree with sync and stay silent about these files. A file whose copy really is absent should still be reported.

Right now the status command adds every entry in `lists.missing` to its directory's missing list and counts it in `totals.missing`. Those entries are office files that have no briefcase copy of exactly their name. A copy named in another case lands here, although sync pairs it by its case rule. Before counting an entry I will run a check on it. The check asks the handle where the copy belongs with `BriefcasePathOf`, then resolves that path on disk. If the path resolves and is not missing, and the resolved base name differs from the office name, the copy exists under another case. I will treat the office file as paired only if no office file of exactly that other name claims the copy. So I resolve the office folder plus the copy's name and check that the result is missing, unresolvable, or comes back under a different name. That mirrors the one rule sync follows.

I am putting the check in status rather than changing how the lists get built. The lists probably feed other callers, and I would rather not change what they mean. The edge cases are an unresolvable path, a copy resolving to the identical name (a real miss, so it stays reported), and a true twin in the office folder. An existing test checked that status output lacked "missing" at all. It now checks for the padded "  missing  " column text instead, because the word can still appear elsewhere in the output. Tests should pin down that a case-renamed copy produces no missing line. They should also cover an unrelated file made in another case, which must still be reported.